FindByPage always takes two round trips for a full page: it reads the rows, then runs a separate count for the total, unless the page comes back short and the total can be worked out from it. Paging is a hot path for list screens, so the second statement roughly doubles the cost of most calls. Wanted: a page and its total come back from a single statement whenever the query allows it. Preloads must still run, and the results must stay identical to today's. A limit of 0 should return just the count.

Today FindByPage applies Offset and Limit and calls Find. It then looks at how many rows came back. If the limit is positive and the page is non-empty but short, the total is simply max(offset, 0) plus the rows found. Otherwise a second statement counts the whole query. So every full page, every empty page, and every call with an unusable limit pays for two statements.

My plan is to have one statement produce both. A CTE picks the page's ids in the query's order, using the same where, group, order, limit and offset, with count(*) OVER () beside each id. That window count is taken before the limit applies. The outer query then joins the table back on the id and reads only those rows in full, ordered again by the same orders. This only holds under a few conditions:
- the query reads its own columns, with no custom selects;
- it has orders;
- every order is a plain, argument-free expression on its own table;
- the last order is the primary key, bare or with ASC or DESC.

Under those conditions the order is total and both parts of the statement agree on it. Anything else keeps the old path, and the detail function reports false without running anything. Statement shapes get a new Page kind, keyed on whether a limit and an offset are present.

There are edge cases. An empty page yields no rows, so no window value arrives; I leave the total at -1 and fall back to a Count with the offset and limit cleared. A limit of 0 skips reading entirely and only counts. Rows read this way bypass Find, so I have to call run_preloads myself. The total sits in the last column, after the table's columns, which are mapped by name.

Tests should check:
- a full page plus its correct total;
- an empty page past the end, which still gets the right total;
- a limit of 0;
- fallback when the orders don't end in the primary key, or when selects are set;
- preloads populated on the one-statement path.